When another program, such as a second copy of Fluvo, briefly writes to the same scenario database, a save is refused at once, or fails halfway through its writes with "database is locked". A save should instead wait a while for the other writer to finish and then go ahead. When it still cannot get the lock, it should fail cleanly: the database stays untouched and the warning gives the database's reason.

Today each Database connection opens with only QSQLITE_OPEN_URI in its options (and QSQLITE_OPEN_READONLY when read-only), so there is probably no busy timeout. The write lock is also taken only at the first write, so a concurrent writer makes a statement fail partway through a save. The fix I'm planning has two parts. Connections open with a busy timeout, five seconds by default, held in a static that Database::setLockWait and lockWait can change. Transactions begin with BEGIN IMMEDIATE, so the lock is waited for at the start rather than in the middle of the writes. I'm choosing this over retrying the whole save in a loop in the command layer, because SQLite already does the waiting and the atomic rollback stays as it is. The wait only applies to connections opened after it is set.

That changes this test. The scenario test that locks the database from an "other" connection would now sit for five seconds, and the save might even succeed. So the test sets the wait to zero for its duration and puts the old value back with a qScopeGuard, even if an assertion returns early. It should pin down that the third dialog starts with the "could not be saved; the database is as it was." text followed by a newline and "database is locked". The failure message should print the actual text. The dump and the scenario name must stay unchanged. A separate test of the save should show that it waits for the other transaction and then succeeds.